webSocket_send returns bare negative numbers (-1, -2, -3), so callers can't tell failures apart without knowing what each number means. Text messages that aren't valid UTF-8 also go out, and the peer then ends the connection over them (1007). Sending should refuse such text with its own distinct result, and every failure should come back as a named code callers can check.

Today Connection::send gives back -2 when the connection no longer accepts messages, either because accepting_ is already false or because a second close loses the exchange. It gives back -3 when the message count or byte total would pass kMaxQueuedMessages or kMaxQueuedBytes. The front end, webSocket_send, uses -1 for bad arguments, for unknown kinds, for an fd the Registry doesn't know, and for any exception. I'm giving these named values: WS_SEND_BAD_ARGUMENT, WS_SEND_CLOSED and WS_SEND_QUEUE_FULL. I'm adding WS_SEND_INVALID_UTF8 for text that fails a UTF-8 check made before queuing. In Connection::send only the literals change. The counters and the release on refusal stay as they are, and so does disposing of self.

The check needs to be cheap for ASCII, which is the common case. So it scans eight bytes at a time while no high bit is set, then hands the rest to validUtf8Prefix. A refused text message still has to dispose of its connection, the same way the other refusals do. The named values probably live in the public header, and they should keep the numbers callers already compare against. Tests should pin an invalid text payload being refused with the new code. While I'm in the tests, the stop-reading test should use longer write and idle limits when the caller closes, so that the caller's close doesn't lose the race to those limits.